Every run of a query recomputes the layout of its row objects: it reads the column names, sorts them and drops duplicates, even when the same cached statement ran a moment ago with the same columns. Building each row also costs more than it should, because every key is checked for duplicates again. Large or frequent result sets pay for this on every call. I want repeated queries to reuse that work and rows to be built faster. The output must not change: same keys, same ascending byte order, later column winning on equal names, and correct results after the schema changes.

Right now `run_query` calls `row_shape(stmt)` after acquiring a statement from the cache. That reads every column name, stable-sorts the (name, index) pairs by name and folds equal names so that the later column's index is kept. Then, for each stepped row, `row_to_json` calls `row.emplace` once per key. On an `ordered_json` object, `emplace` searches the existing entries for the key before appending, so each row costs a scan per column. The keys are already sorted and unique, so that search never finds anything.

I'll make `RowShape` a class stored in each `StatementCache::Entry`. `acquire` will return both the statement and a pointer to its shape. Entries live in a `std::list`, so the pointer stays valid while the query runs. I won't build the shape once at compile time and trust it forever, because a cached statement's column names can change when SQLite re-prepares it after a schema change; a `SELECT *` can pick up a new column. Instead, `refresh` compares the column count and each name with the names it last saw. That comparison is cheap next to the sort, and the keys are rebuilt only when something differs. For a text that holds no statement, the cache hands back a static empty shape. `run_query` returns before calling `refresh` in that case, so that shape is never touched. In `row_to_json` I'll cast the object to its underlying vector container, reserve space for the keys and append directly. This depends on the keys being unique, which the fold already guarantees.

Tests should pin down several things. Key order must stay ascending by byte value. With duplicate column names, the later column's value must win. Running the same query twice must give identical rows. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` must show the new key. An empty result set and a text with no statement must still return an empty array.